In the HV widget view, any binary-wrapped node with a small data type is shown as a hex register, including nodes that are not board or channel parameters. Channel name fields also accept text longer than the underlying storage can hold. Hex display should apply only to board and channel parameters, and name edits should be limited to what fits.

Today `isHexRegister` returns true whenever there is a `referenceNode`, `dataType` is at most 2, and the wrapper type is `WRAPPER_TYPE_BINARY`. It never checks what kind of node this is. So any binary-wrapped node gets hex formatting, not just the register-like board and channel parameters. I'll add a node-type check that allows only `NODE_BOARD_PARAM` and `NODE_CHANNEL_PARAM`. I'm doing it inside the predicate rather than at each call site so every user of `isHexRegister` gets the narrower meaning. Whoever relies on it for other node kinds still needs a look.

For the text edit, the `QCustomLineEdit` in `createInternalWidget` has no length limit. A channel "Name" parameter can be typed longer than the wrapper's buffer, and it probably gets truncated silently. I'll set `setMaxLength` to `KORUHV_CHANNEL_NAME_SIZE - 1`, which leaves room for the terminator. The limit applies only when the node is `NODE_CHANNEL_PARAM` and its node name equals "Name". Tests should check three things: a binary non-parameter node isn't treated as hex; board and channel parameters still are; and the channel Name editor rejects input past that length.